In the components screen, the associated-items panel and its options panel are still empty placeholder frames. Users cannot view or work with a component's associated items. Both panels should be real, and they should be wired to the data the way the other side panels are.

Right now the TPainelComponentes constructor builds PainelItens and PainelOpCompItens through addSidePanel, and the header types them as plain QFrame. So they are named frames with nothing inside. The other folders are different. The specifications, forma far, table and last-purchase panels each get a dedicated class constructed with the panel as parent. Then a controller picks them up through accessors. I follow that same pattern here: construct TPainelItens and TPainelOpCompItens directly, and retype the members.

I also expose painelItens, painelOpcoesItens and botaoItens, which returns BitBtn1. That way a TItensAssociados controller can reach them, and I add it to the controller list in MontagemTela::ligaAosDados. It seems to need help support, which MontagemTela gains. I still need to check whether anything else referenced these panels by their old object names. A test should confirm that both panels exist with the right types and that the items button opens them.